Some real device models answer a read of a register group they lack with "illegal function" (exception 1), not "illegal address" (exception 2). The simulator's profiles can already mark optional blocks that certain models lack, but a simulated device lacking such a block always answers with exception 2. Masters that tell models apart by which exception comes back then behave differently against the simulator than against real hardware. Profile authors need a way to say, per optional block group, which exception the lacking models return, with exception 2 staying the default so existing profiles behave as before.

Today the profile loader reads a "without" list in Merge: each entry has "codes", a list of object codes, and "blocks", names like "holding 0x1600". For every named block it finds the matching TBlock by space and start, throws if there is none, and appends the codes to that block's Without vector. On the device side, a block whose Without contains the device's object code is simply never indexed. A later read of those registers then fails the existence check and comes back as illegal address. Nothing in the profile can express a different answer, which is the gap.

The natural place for the choice is the "without" entry itself, since that is where the author already states that some models lack these blocks. I will read an optional "exception" key there through JsonInt with a default of 2 and bounds 1 to 2, cast it to uint8_t, and store it on each named block as a new MissingException field. The struct gets that field defaulting to 2, so blocks never mentioned in a "without" entry, and entries without the key, keep exactly today's behaviour. Limiting the value to 1 or 2 keeps it to the two answers real models give; JsonInt probably rejects anything outside that range with a clear error, which still needs a quick check.

Putting the value on the block, rather than keeping a separate list of codes and exceptions, follows the shape the code already has: Without lives on TBlock, and the device decides per block in its constructor. There, when a block is skipped for this object code and its MissingException is illegal function, the device records the block's space and start in a MissingFunctions map. Read then checks that map after the quantity and range checks and before the per-register existence loop, answering with illegal function. One side effect to accept: the setting belongs to the block, so if two "without" entries name the same block, the later one sets the exception for every listed code, not just its own.

The device-side check matches only a read whose start equals the block's start, since the key is space plus start. A read that begins partway into a missing block still falls through to the existence check and gets illegal address. That seems fine for how masters probe a group, from its first register, but it is worth knowing. I also need to keep in mind that writes don't consult the map, and I should confirm that matches what the hardware does.

While touching these loops I am renaming spec to item throughout this file: the parameter of AddEntries and LoadBlock, the loop variable in the blocks and without loops of Merge and in the identities loop in LoadProfile, and likewise the loop variable in the scenario loader's line loop. The name spec is overloaded with the idea of a whole profile or scenario specification, and item reads more plainly for one element of a list. It is purely a rename with no behaviour change, and the new "exception" comment in the without format fits better next to it.

A test should load a profile whose "without" entry sets "exception": 1 for some object code, create one device with that code and one without it, and read the block's first register on each. The lacking model must answer exception 1, the other must return data. A second case without the key must still yield exception 2, and a profile with "exception": 3 should fail to load.